The page's "download" operation writes a configuration to the device by its own route, separate from the application's regular download. The two can disagree about which values get written and how a failure is reported. The page also can't show, for each value written, what was there before and after. I want the page's download to behave exactly like the regular one, start from freshly read device values, and report each value it wrote along with its before and after edits.

Today `WriteDiffering` does its own work. It walks `config.values`, skips parameters that are unknown, not writable, secret, empty or refused by `Refusal`, and reads each remaining one from the device. It keeps those that differ and orders them with `AssignmentsAndUnitsFirst`. It then writes them one at a time and reads each back, stopping at the first refusal or mismatch and listing the rest in `notTried`. On `DeviceUnreachable` it marks the session lost and rethrows. This duplicates the application's download logic and drifts from it. Its result (`Written`) carries only counts, a stop reason and `notTried`, and it keeps nothing about what each write changed.

I will delete `WriteDiffering` and the `Written` struct along with their declaration. `Monitor::Operate` will call the shared `hostapp::Download` instead, with `DownloadSteps` callbacks. The `checked` callback learns the total number of changes and reports step 0. The `written` callback records the name and the pre/post-edit lists into `values_written` and advances the step. Before downloading, I call `live_.Forget()` and `live_.Restart()`, so nothing cached from an earlier download affects what counts as different. Whether `Download` keeps the same filtering, ordering and read-back rules as the old routine still needs a look.

One edge case matters. `Download` reports a lost connection through `d.lost` rather than by throwing, so I rethrow `DeviceUnreachable(d.stop)` to keep the monitor's existing loss handling. A test should pin down the result fields `written`, `total`, `stop` and `not_tried`, the new `values_written` entries with `name`, `pre_edit` and `post_edit`, the step sequence, `state` set to "failed" on an early stop, and the throw on a lost device.